Converting UTF-8 input, as zodziais does line by line, currently requires the caller to own a Speller and fill its word tables. Callers should be able to convert UTF-8 text by settings and locale alone, and get exactly the same text and refusals as before.

Today the presentation code's `convertTypedUtf8` takes a `Speller &`. When `readPlainDigits` recognises the bytes, it sizes `out` by `core::longestResult`, lets `core::writeResult` fill it and truncates. Any other text is decoded and sent through `convertTyped`, which is the only part that needs the speller. Because of that parameter, zodziais's `Converter` keeps an `m_speller`, fills its tables in the constructor, and converts a `QStringView` by a separate path. I am moving the UTF-8 rule out of presentation into its own unit, `utf8conversion.h`, and dropping the `Speller` parameter. How that unit supplies a speller for the general path still needs settling. Presentation then no longer needs `QByteArray` or `QByteArrayView`, and the `presentResult` comment should point to the shared library instead.

After that, `Converter` loses `m_speller` and `fillWordTables`, and its `QStringView` overload encodes to UTF-8 and calls the same function. The test, benchmark and fuzzer move to the new include and signature. Tests must still show three things: the appended bytes equal `convertTyped`'s label in UTF-8, the refusals match, and text already in `out` (like "before|") stays untouched, with nothing appended on refusal.